When the goods catalogue distribution (the "update registers" action, also run by the scheduler when automatic file pickup is on) finishes, it always deletes goods.tmp. That holds even when the file was still being written or was changed while it went out. The registers then end up with a cut or stale catalogue, and the complete version is lost with no second attempt. The wanted outcome: goods.tmp is deleted only when it was read in full and stayed unchanged throughout. Otherwise it stays, the log says why, and it is distributed again once it is complete and stable.

Today UpdSprKKMClick reads the target line of goods.tmp through readTarget, which opens the file, takes FirstLine of its bytes and returns an empty string if the file cannot be opened. It then saves pending sales, serves each register and restarts them with SendCommand "Start". At the end it calls files::deleteFile on goods.tmp and logs whether that worked. Nothing records what the file looked like when it was read. So a writer that is still appending, or that replaces the file mid-distribution, is never noticed, and the deletion throws away the only complete copy.

I want readGoodsFile to return a small struct: the target, the file stamp taken before reading, and a reason the content may not be final. The reason is goodsrule::Incomplete, but only when goodsrule::Cut says the bytes are truncated. If the stamp taken after the read differs from the one taken before, the reason is that the file changed while it was read. An empty or unopenable file keeps an empty reason on purpose. It is no catalogue that a retry could load, so it is deleted as before. At the end I restamp the file and keep it in three cases, checked in this order: the stamp moved during the distribution, goodsrule::OpenForWriting says a writer still holds it, or the read reason is set. Each case gets its own Russian log line. I check these only when the file existed both at the start and now. A file that is missing at either point falls through to the old delete-and-log path, which keeps the old messages.

I considered checking completeness up front and refusing to distribute at all. But the registers may already have been served by the time a change happens, and the scheduler side is where the waiting belongs. In the timer file, PickUpGoodsFile now gives a kept goods.tmp priority over *.1c files, waits a tick for the stamp to settle, and holds back only while the file is cut. So this file only has to leave a file it isn't sure of in place, and the loop closes there. I reuse the goodsrule helpers rather than writing my own CR LF check, so the panel's rule and this one agree.

Tests should pin down several things. A file written in pieces is moved and distributed only when it is done. A file changed during the distribution is kept and then sent again, and the registers import only while blocked and are unblocked afterwards. An unfinished file is kept and logged once, not on every tick. An empty goods.tmp is still deleted.